When the overlay drawing scheme is combined with a textured sky and the scene is animated, only the first frame looks right. From the second frame onward the terrain surface shows the sky picture, or a blend with it, instead of the overlay picture. Every animation frame should draw the surface with the overlay's own colours, exactly as frame 0 does, and the sky should stay only in the sky. The overlay and sky pictures should still be read from disk once, not rebuilt for each frame. Existing texture-size behaviour must stay as it is.

Right now `LoadTexture` compiles the texture parameters and the `glTexImage2D` upload into a display list. `SetUpSurfaceMaterial` and `DrawTexturedSky` each call their own list, `overlayList_` or `skyList_`. No texture object is ever bound, so both lists write into the same default 2D texture. On frame 0 the overlay list uploads the overlay. Then the sky list, called after the surface, uploads the sky over it, and `DrawTexturedSky` switches the texture environment to `GL_BLEND`. All of the surface state setup in `SetUpSurfaceMaterial` sits inside `if (frameNumber_ == 0)`: disabling 1D textures and colour material, setting `GL_MODULATE`, enabling 2D, and calling the overlay list. So on frame 1 the surface is drawn with whatever the sky left behind, which is the sky texels in blend mode.

I could move the state setup out of the frame-0 branch and keep calling the display lists every frame. That would work, but each call re-uploads the whole stretched picture, which defeats loading the files only once. It also keeps two pictures fighting over one texture. Texture objects fit better. `LoadTexture` takes a texture name, binds it, sets parameters and uploads once. The callers generate names with `glGenTextures` into `overlayTexture_` and `skyTexture_` and only bind them afterwards. The reload conditions (`frameNumber_ == 0`, the reload flags, the file existing) stay as they are, so building still happens once. The surface state, including the bind of `overlayTexture_`, moves out of the frame-0 condition so every frame resets what the sky changed. I'll leave a comment saying why, so nobody tucks it back under frame 0.

One edge case: if no overlay was ever loaded, `overlayTexture_` is 0 and binding it selects the default texture, where before the list call was simply skipped. That default texture is probably empty or incomplete, so it should not be worse than before, but it's worth a check. The sky bind behaves the same way when no sky file exists. The header comment and the parameter name change from list to texture, and so does the file comment in the texture source.

The existing `BuiltTextureSide` test helper creates a list and calls it. It must instead generate a texture, pass it to `LoadTexture`, and bind it before querying `GL_TEXTURE_WIDTH`. For the bug itself I want a test that draws two frames. It uses a solid red overlay and a solid green sky file set through the settings store, and a background type that probably selects the textured sky. It should check that a surface pixel near the bottom of the view is red on both frames, and that `SkyReload` is false, so I know the sky really was built and drawn.